Two test files each carry their own identical helper that lists the names in a directory, hidden temporaries included, and sorts them. The duplication invites drift. The helper should live once in the shared test-support code so both suites use the same listing behaviour.

Right now two test files each define `namesIn` privately inside an anonymous namespace. Both walk `directory_iterator` over the given directory, collect each entry's filename (dot-prefixed temporaries count, since nothing filters them), and sort the result. The bodies are identical, and one copy even carries a comment saying hidden temporaries are included. The shared support file already provides `runProgram` and `builtProgram` to these tests, so a directory listing belongs next to them. I'll define `namesIn` there, after `runProgram`, and keep its semantics the same: sorted plain filenames and no recursion.

The support file needs `<algorithm>` for `std::sort`. It already pulls in `<filesystem>`. I use `std::filesystem` in full because the local `fs` alias lives only in the test files. A matching declaration probably has to go into the support header inside `testsupport`. Each test file then drops its local copy and adds `using testsupport::namesIn;`, so the existing call sites compile unchanged. Once that is done, I should check whether either test file still needs `<algorithm>` for anything else. Existing expectations such as `kDataOnly` should keep passing as they are.